The Windows download transport only receives the connect timeout from the rules. It then reads the global download limits itself to work out how long a receive may stay silent. The caller should pass all of its limits once, so that the transport and the rules use the same stall window.

Right now uebertrage takes only verbindenSekunden. In this transport, the silence budget for the worker thread is built from 2 * downloadGrenzen().langsamSekunden plus the connect time. So the stall window comes from a global accessor, while UrlLaden already holds its own grenzen and hands them to Regeln. If a caller ever used different limits, for example tighter ones in a test, the worker's give-up time would no longer match the window the rules watch through weiter(). The receive could then be killed early or hang long after the rules have given up.

I'll change uebertrage to take const DownloadGrenzen& and read both verbindenSekunden and langsamSekunden from it. I prefer this over adding a second long parameter because the transport then sees exactly what the rules see. The shared header has to include platform/Download.h, and its comment should refer to grenzen.verbindenSekunden. The curl variant needs the same signature, passing grenzen.verbindenSekunden into stelleEin, and UrlLaden simply passes grenzen. A test should call UrlLaden with custom limits and check that a stalled transfer ends within their window.